When a picture cannot get memory for its samples or its motion field, it is marked as not to be reconstructed, so it becomes a picture without samples. But whatever part of the allocation did succeed stays attached to that picture for as long as it lives. That is wasted memory at exactly the moment memory is short. A picture that gives up on reconstruction should hold nothing it will not use. The small tidy-ups nearby, such as include order and the repeated vector type, can go in alongside.

In finishPicture, a picture's memory is set up by calling pic.samples.allocate and then pic.motion->create. These are joined with &&. If both succeed, pic.progress.begin() runs. If either fails, only job->reconstruct is set to false. That leaves two ways to lose memory. If the sample allocation works but the motion field's create fails, the sample planes stay allocated. If the samples fail, the motion field object that pic.motion already points to stays attached, and so may any storage it was given earlier. Either way the picture keeps memory it will never use, and it keeps it until the picture leaves, which can be a long while under memory pressure.

The fix is to release both in the else branch: call pic.motion.reset() and pic.samples.destroy(). Resetting the shared_ptr, rather than calling some clear method on the field, fits the rest of the file. Motion fields come from TakeMotionField and, probably, go back to gFreeFields when the last reference drops. I still need to check that. I also need to confirm that destroy() is harmless on samples that were never allocated or were only partly allocated. And I need to confirm that the later code copes with a null pic.motion when reconstruct is false. Any reader that dereferences motion without checking would now crash.

While here, I sort the includes and give the long vector-of-unique_ptr type a short alias, FreeFields. That alias is only for readability. A test should force the motion-field allocation to fail. It should then check two things: the picture ends up with no samples and no motion field, and decoding carries on past it.